Every building screen labels its level-up requirement "主城等级" (city hall level), including the city hall's own screen. The city hall actually rises with the player's level, while the gold mine and moon well rise with the city hall's. The city hall screen should say player level, so players are told which level they need.

In BuildingScreen, the caption_town_hall label is hard-coded to "主城等级" for every layout the function builds. That is right for the gold mine and moon well, but wrong for the city hall, which levels with the player. The function already takes a producer flag, which probably separates the resource buildings from the city hall. So the simplest fix is to pick the caption from that flag: "主城等级" for producers, "玩家等级" otherwise. I prefer this to adding another parameter or keying off the file name, because the flag already encodes the distinction. I still need to confirm that the city layout is built with producer false and the mine and moon well with producer true.

The test should find each layout's manifest through contentkit::FindManifest and read the caption_town_hall text. It should check three things: the city hall's text is not empty, it differs from the gold mine's, and the moon well's text matches the gold mine's. The test also has to cope with a missing manifest without crashing.